The client's updater starts whatever installer the update offer points at. Nothing ties the downloaded bytes to the release: the installer is kept and run even if it doesn't match the signature that comes with the offer. The saved file name is also taken from the last part of the URL path with no checks.

After an update, the client should only start an installer that matches the offer's signature, whenever the build carries an update key. A rejected download should leave any earlier file of that name untouched and show a clear message. Offers with unusable addresses should not start a download at all.

Today `startDownload` builds `installerPath` from the working directory plus `QFileInfo(url.path(QUrl::FullyDecoded)).fileName()`. It writes the body through a `QSaveFile` in `httpReadyRead`. Once `httpFinished` sees a complete transfer, the file is committed and started.

The only thing judged is whether the transfer is complete. The address can use any scheme Qt fetches, and the name can be anything the decoded path ends in. `failDownload` always shows the same "下载失败，请稍后再试！" text, so even a new failure reason would reach the user as a generic download error.

I'll check the installer as it streams rather than after it lands. Hashing the finished file would mean either committing it first, which overwrites an older installer with a rejected one, or reading it back before the commit.

- The constructor takes the build's key once via `SignatureVerifier::buildPublicKey()`.
- `startDownload` creates a verifier only when that key is non-empty.
- Every piece written in `httpReadyRead` is also fed to the verifier.
- In `httpFinished`, the verify call sits after the completeness check and before the commit, so the `QSaveFile` is simply discarded on rejection.
- `discardTransfer` resets the verifier so a retry starts clean.

An empty key keeps the current behaviour of starting unsigned installers. A `setPublicKey` setter lets tests supply their own key.

For the name, I'll move the logic into a small `InstallerName::fromUrl` helper:
- Accept only http and https, with a valid address and a non-empty host.
- Take the segment after the last slash.
- Refuse an empty name, "." or "..", control characters, DEL and backslashes.

An empty result fails inside `startDownload` the same way an unopenable file does. `QFileInfo` then has no remaining use here and its include goes.

The signature has to reach the dialog. `setUpdateInfo` gains a trailing signature argument defaulting to an empty string, so existing callers still compile. However, the update detail dialog probably needs to pass the value from the version reply, and that caller still needs a look. I need to keep in mind that an offer with no signature, checked against a configured key, will be rejected. That is probably the right outcome, since the key says signing is expected.

`failDownload` takes a `const char *` marked with `QT_TR_NOOP` and translates it at display time. The old message becomes the default, and the verification failure passes "安装程序校验失败，已取消更新！". The header comment should say the method drops the transfer, closes the dialog and tells the user why.

Tests should cover:
- A correctly signed installer gets started and the program ends.
- A wrong signature shows the new message and leaves a pre-existing file of that name byte-for-byte intact.
- An empty key still starts an unsigned installer.
- Non-http schemes, or URLs ending in a slash or "..", never start a request.

The download tests repeat main window, dialog and recorder setup. I'll pull that into a shared support fixture alongside the file-reading and padded-script helpers, so the new cases stay short.